The workflow tests can only stage a real, a recorder or a missing launcher folder. A failure-kind test needs a launcher whose copy is big enough that a small cache disk holds the package but not the launcher's copy. Without such a launcher, the "not enough free disk space" cases for the hand-off and for counting that copy before the download cannot be exercised.

Today launcherSource stages a recorder folder under the stage path, with a hidden settings file and a nested notes file. It returns the real bin folder for Real, the recorder folder for Recorder, and a path under "missing" for anything else. None of these launchers is large. The new disk rows use a small disk of 856 KiB that fits the 600 KiB package and the worker's log, so the launcher's copy has to be larger than what is left. I'll stage a "large/InstallerProcess" folder once, the same way as the recorder. It holds a copy of argument_recorder named InstallationProcess.exe next to a 2 MiB runtime.dat. The copy then still runs and records its arguments, but it cannot fit.

Adding a fourth enum value makes the chained ternary awkward, so I'll use a switch with Missing breaking out to the fallback path. That keeps every enumerator listed, and probably gets the compiler to warn about any unhandled case. The enum itself still needs a Large value in workflowcase. The tests should pin the "hand-off" stage for the no-room row and the "lock" stage for the row where the copy is counted before the download.